The sample catalogue sometimes puts a "$" inside a title's name. The client can only cut such a name at that point, so tests have to model the cut. The sample data should never carry the answer's separators in any field, so that test expectations are just the stored values.

Right now this test builds its expected rows by splitting each sample name on "$". It keeps the first part as the name and, when there is a second part, uses it in place of the letter. That cut happens only because the sample generator deliberately puts a "$" into some names. Those records are really malformed, since "$" is the field separator in the answer. The generator is dropping that joint, and the catalogue test will assert that no name, letter or extra holds "$" or "&&". Given that, the split here only mirrors a quirk that no longer exists.

So I'm writing each wanted row straight from t.id, t.category, t.name and t.letter, the same way the other importer test does. If those fields matched the split version before, the test still passes. Checking how malformed names get cut should live in tests that keep their own hand-made records, not in the shared sample.